The plot gatherer works out each clip level's clipping in two separate ways. With double samples it counts levels itself, sample by sample. With 16-bit samples it takes the runs the clip count has already found, but only after a mode switch, and `addEnvelope` and `addLevelRun` throw without that switch. The shipped path already gets its levels from the count, so the gatherer's own counting duplicates that work and can drift from it. The gatherer should gather only the envelope, from doubles or 16-bit samples alike, and always take each level's clipping from the runs it is given.

Today `addFrames` splits the doubles into segments bounded by column ends. It then cuts each segment into chunks of `chunkFrames` and folds each chunk's envelope. When a chunk's extremes pass the lowest sorted threshold, it runs `countLevels` and `visitChanges` to find where each channel's level count changes. `changeClippedLevels` and `closeColumn` turn those changes into per-column event starts, clipped samples, and first and end frames. All of that is skipped when `levelsFromRuns_` is set, and that flag is what `addEnvelope` and `addLevelRun` require. So there are two sources of truth for the same per-level data, and the one the program ships with is the run-fed one.

My plan is to drop the internal counting entirely. `addFrames` and `addEnvelope` both forward to one member template, `addEnvelopeOf`, parameterised on the sample type. It keeps the column-stepping loop that `addEnvelope` already has: fill lows and highs with the type's max and lowest, fold the segment, and fold the results into `data_.minimum` and `data_.maximum` as doubles. When a column ends, it bumps `column_` and reads the next `columnEnd_` inline, since `beginNextColumn` only existed to call `closeColumn` first. The fold's lane count becomes a small variable template: 16 for `std::int16_t`, 8 otherwise, because more narrow samples fit a register. I could instead keep the double path separate and just strip its clip logic, but then I would have two nearly identical loops. The template keeps one.

There are edge cases. For doubles the fill values change from ±infinity to `max()` and `lowest()`. That is harmless because a segment is never empty inside the loop, so every channel folds at least one real sample. The `finished_` check moves into the shared template, and `addEnvelope` loses its "takes no envelope alone" error. `addLevelRun` now throws only when the plot is finished, still with the level range check. `finish` no longer calls `closeColumn`, because there are no open runs left to close. Every level's numbers now come only from `addLevelRun`, so a caller that feeds frames but no runs gets empty levels. That is a real behaviour change for anything that relied on `addFrames` alone.

A lot else has to go. The header loses `levelsByThreshold_`, `sortedThresholds_`, `previousClippedLevels_`, the chunk buffers, the per-column rank arrays, `levelsFromRuns_` and `takeLevelsFromRuns`, and gains the template's declaration. Any caller of `takeLevelsFromRuns` has to stop calling it, probably in the job code that drives the reads. Includes such as those for `std::countr_zero`, `memcpy` and `iota` may become unused and need a look. The constructor still accepts thresholds but no longer sorts them. Whether it should still take them needs checking against the callers.

The tests that feed `addFrames` and expect level data must now also feed level runs derived from the same samples at the same thresholds. A shared test helper for that fits best, so the expected plot and the runs come from one reference.

A new test should pin down the shipped path. It converts the burst samples to 16-bit, feeds them through `addEnvelope` in blocks of 1, 7, 2999 and the whole length across 4 columns, adds the runs, and checks that minimum, maximum and one level's clipped samples, event starts, and first and end frames match the reference plot regardless of block size. That exercises the 16-lane fold and the inline column stepping together.